In the rename plan dialog, a folder's heading row is cut short: its full path does not fit in the one name column it sits in, so the middle is elided. Folder paths should use the width of both name columns. Also, pressing Tab inside the plan table moves through the cells instead of on to the dialog's buttons, which makes keyboard use awkward.

Today TDialogPlan::SetRows hands the rows to the model and then sizes the columns. A heading row for a folder puts its path in the colFrom column, and that column is at most 260 pixels, so the path elides in the middle. A path is usually longer than a file name, and the cell next to it on a heading row is probably empty anyway. So I want each Heading row to span colFrom and the column after it, using setSpan with one row and two columns. Spans persist in the view, so clearSpans has to run first each time the rows are set. Otherwise stale spans stay on rows that are now files. The view looks up spans per cell, which costs time on huge plans. I'll cap it at 1000 spans, and any folders beyond that keep their path in the single column.

Separately, QTableView takes Tab for moving between cells by default. This table is for reading, not editing, so setTabKeyNavigation(false) in the constructor lets Tab move focus on to the buttons.

A test should check three things. A heading row reports a column span of 2 at colFrom. A file row has a span of 1. Calling SetRows a second time with different rows leaves no spans behind.